When a test is filed into the analog results grid by "Copy results", only its grid text is kept: the type, the stimulus, the measured values and an overall PASS/FAIL. The certificate then has to judge each line again, using the dialog's standard tolerance. It also has to admit that the tolerance of a test done by hand is not stored. The certificate should instead report each filed test as it was judged at filing time. That means its own tolerance, its expected values, which channels were judged, and each channel's verdict. It should also record whether the test was filed by hand or by a run.

Today CopyResults calls UpdatePassMarks, folds the visible pass boxes into allPass, finds the first free column with zul::firstFreeTestColumn, and writes text cells into m_results. That covers row 10 (the verdict), row 0 (the type), row 1 (the stimulus) and rows 2 onward (the channel readings). The tolerance, the expected values, each channel's band and scale code, and the per-channel pass marks are all lost. The certificate's verification section can only re-derive a judgement, and its note says the hand-test tolerance is not stored with the row.

I'll split the judging from the filing. A JudgedTest(by) method builds a zul::FiledTest from what the dialog shows. It records the type, the stimulus text and the tolerance text. For each channel it records whether the channel is judged (its pass box is not hidden), the scale code, the expected and measured text, the band, and the checked state as the verdict. The overall pass is true only if every judged channel passed. CopyResults(by) then hands the test to m_results.File. That call writes the same cells as before and keeps the structured test keyed by logical column. A negative return still gives the "No space in results grid!" message. I keep the stimulus-empty check and its message in CopyResults. The default argument FiledBy::Hand leaves existing callers unchanged. The two run verify paths pass FiledBy::Run.

Hand edits to grid cells have to update or drop the stored test, so the results side tracks itemChanged and guards its own writes. Column reordering needs logical indices. Tests should pin a mix of hidden and failing pass boxes: a hidden failing box must not fail the test. They should also check that the filed tolerance and expected values reach the certificate lines, and that the FiledBy value differs for run and hand.